The frequency filter step only designs its filter while it filters, so the filter dialog cannot show the response of the filter the step would actually apply. The dialog, its command and the runner's "filtro" step should all get the same filter for a branch, with the same refusals. Today, when a filter comes out too long, the error does not say which limit to move, and a filter type code outside the four known types is not refused. Filtering a long recording also reports no progress and cannot be cancelled.

Today validarOpcionesFiltro takes the whole EEG. It checks the sampling rate, checks for samples (no matrices, an empty first matrix, or numeroMuestras of 0 or less), checks the limits against Nyquist, and checks the order from ordenBaseFIR. filtrarEEG then adds a further refusal when the filter has more coefficients than the branch has samples per channel. So the only way to get the designed filter, with all its refusals, is to filter. A dialog preview would have to copy that logic, and copies drift.

I'll give the design a small input of its own: the sampling rate and the sample count per channel, with 0 meaning no samples. That is all it needs, and a dialog can fill it without holding matrices. A helper reduces an EEG to this input, and the old EEG overload stays, so current callers keep working. The design entry validates, designs with disenarFiltroFIR and applies the coefficients-versus-samples refusal. filtrarEEG and the new response computation for the dialog both go through it, so a refusal in the dialog carries the same text the step would throw. Passing the EEG itself to a preview was the obvious alternative, but that ties the dialog to the loaded data for no gain.

The validation also needs a type check. A type cast from an integer, for example by the runner, can fall outside 0 to 3, so I refuse it with the code in the text. For a filter that is too long, the text should point at the limit that fixes the transition width: the gap between the limits, the lower limit, or the upper limit near Nyquist. It also suggests lowering the decibel drop. The message for an upper limit not above the lower one stops blaming only the gap, because the order depends on both limits.

filtrarEEG gains an optional Avance that hears the fraction of channels done and may throw Cancelado. The output must be the same with or without it. Tests should pin down the unknown-type message for code 5 and the updated order message for -60 dB. They should check that the default band-pass has 699 taps and matches sample-by-sample filtering to rounding, with the filter state still carried across channels.